Several timesheet SQL builders each carry their own copy of the loop that spells out the 31 day columns, either as "sum(h. dN) as dN" or as a plain column list. They should share one definition, so the day-column text cannot drift between the maintenance, piecework and rebuild statements.

In this file, sql() fills kSql's placeholders with two local helpers. dayPart() produces "sum(h. d1) as d1, ..., sum(h. d31) as d31", and dayColumns() produces "line.d1, ..., line.d31". The piecework SQL file has its own identical dayPart(). The month rebuild file has yet another dayColumns() that emits bare "d1..d31". Each one repeats the same loop from 1 to 31 and joins with ", ". That duplication is the problem. The dayColumns() name in this file also collides in meaning with the calendar dayColumns(year, month, calendar) in the month-sheet header.

I plan to put one pattern-driven helper, perDay(pattern), in the month-sheet module, with daySums() built on top of it. Then every caller passes its own pattern: "line.d%1" here, "d%1" in the rebuild. A single pattern function is better than several fixed-text helpers because the callers only differ in how each term is written. Each caller file needs the month-sheet header included; the rebuild file gets it added, and this file's include still needs a check. The text must stay byte-for-byte identical, so a test should compare the output of sql(7777) and sql(7778) before and after, and check that perDay gives exactly 31 terms with no trailing separator.